The data window's element list and its floating cursor cell are currently painted, scrolled and driven by the window itself. The list should become a self-contained control that owns its cursor, so the window code gets smaller. The Find command needs to keep working once that happens.

Right now CommandFind calls FindElement with the window's HWND, its kind and state().currentPosition. Through a small MoveCursorTo helper, it moves the cursor to the returned position when that position is not negative. CommandGoTo goes through the same helper with GoToElement. The element list, its scrolling, its geometry and the cursor cell are moving out of DataWindow and into ElementListControl. After that, the window reaches the list through elementList() and its HWND through list(), and SetCursorToPosition loses its reloadFields parameter. The cursor state belongs to the list now, so Find should go to the list: window.elementList().Find(). Probably that runs the find dialog against the list's own current position and tells the window through ElementListHost.

Once Find moves to the list, GoTo is the only caller left for MoveCursorTo. I will inline the negative check into CommandGoTo and drop the anonymous namespace. GoTo stays on the window because it does not depend on the current position.

A test should pin two things. A cancelled or failed find (a negative result) must leave the cursor where it was. A successful find must move the cursor and refresh the area texts and the field panel. I still need to check that the find_dialog.h include is still needed here for GoToElement.